Converting a document to another code page cannot be undone cleanly today. The converted bytes and the new code page should be one undo step: undo restores the old bytes with the old code page, and redo brings both back. Without that, undo either loses the history or leaves the bytes showing under the wrong code page.

Today SetCharset on the editor interface only relabels the document's working code page and drops the undo history. The conversion command calls it before SetAllText, so the bytes and the code page live in separate places: undo can't return to the previous code page together with the previous bytes, and the earlier edits are gone. What I want is a code page switch that is recorded as an edit. It goes inside an EditGroup with the SetAllText of the converted bytes, so the group's undo and redo carry both. I'm adding a virtual SetCharsetUndoable to the interface. By default it just calls SetCharset, so an implementation without undo still works. The main editor overrides it. I'm keeping plain SetCharset as it is, a relabel that forgets history, because callers rely on that.

convertTo changes to open a group, set the text, then call SetCharsetUndoable. Tests should pin a few things. After undo, the text, charset, status panel and font are the ones from before. Typing after undo or redo goes in the restored code page. Undo past the conversion reaches earlier edits. A big document whose text changes arrive quietly still has its code page follow undo and redo. A plain SetCharset call still leaves nothing to undo.